Long operations set the hourglass pointer in several places, each with its own private helper. The helpers in the board windows call the cursor functions without checking for a window system, and they can drift apart. I want one shared hourglass, usable from any layer, that does nothing when there is no window system.

Today there are three copies of the same hourglass guard. The design code has a file-local CursorEspera that first checks, with qobject_cast, that the application instance is a QGuiApplication. Only then does it set the override cursor, and it records in puesto_ whether to restore it. The two board windows each define a RelojDeArena that calls QApplication::setOverrideCursor unconditionally. Those versions assume a full GUI application, and they are the reason those files include QApplication. The guarded design version is the one to keep, because it also covers runs with no GUI instance, such as tests.

I'm putting it in the prompts status header beside mensaje_estado, since that header already serves as the user-feedback point that lower layers reach. The class stays non-copyable so that a copy cannot restore the cursor twice. The implementation goes in the .cpp file so the header needs nothing beyond QString. The call sites then switch to prompts::CursorEspera, including the std::optional that Entrada builds in place. A test should check that constructing and destroying the guard is harmless when only a QCoreApplication exists.